Several engine source files each define their own small anonymous-namespace helper, a function named U that turns a signed 64-bit value into a std::size_t for indexing vectors such as FreeStart, FreeLength, FileTable and FatTable. The copies do the same thing, but they are scattered, the name says nothing about its purpose, and nothing stops them drifting apart. We want one shared, clearly named way to turn engine indices into container indices, used the same way in every file. This makes the indexing intent readable and gives one place to tighten it later.

In this file the anonymous namespace holds std::size_t U(std::int64_t v), a bare static_cast. It is used wherever an int32 slot or file number, or an int64 byte count, meets a std::vector or std::span. Examples are FreeFrom and AnyFreeCluster, which index s.FreeStart and s.FreeLength, WriteErasePiece, which sizes data.first(piece * bpc), and AllocatePlacedFile, which builds the erase span from the smaller of piece * bpc and the IoBuffer size. At least three other engine files define the same helper, one of them under a different parameter name, and use it the same way on FileTable, FatTable and the free-slot arrays.

The problem is duplication and an unclear name, not wrong behaviour. Each file carries its own copy of the conversion. If someone later adds a bounds assertion or a debug check for negative values to one copy, the others won't get it. "U" also doesn't tell a reader that the value is meant as an index. So I want one shared header, engine/IndexCast.h, that provides engine::AsIndex. Each file includes that header and drops its local definition. The engine files already sit inside namespace zarnix::engine and can call AsIndex directly. This file sits outside that namespace and already pulls in engine names with using declarations such as using engine::RunList, so a using engine::AsIndex in its anonymous namespace keeps the call sites short.

Another option is to keep the local helpers and only rename them. That still leaves several copies. A third option is to write static_cast inline at every call site. That would bloat already-long conditions like the one in FreeFrom and hide the intent again. A single shared function is the smallest change that removes the duplication. I will make AsIndex accept the same inputs U did, std::int64_t, so int32 slot numbers and int64 products such as piece * bpc still convert without new casts at the call sites.

The conversion should stay a plain cast with no change in behaviour. The existing guards, such as k == 0, AsIndex(k) >= s.FreeStart.size(), and the loop condition comparing against FreeLength.size(), keep doing the bounds work. Negative values still wrap exactly as before. I will not add checks that change control flow as part of this rename. Any other file in the project that still defines its own U probably needs the same treatment, and I should search for it.

Tests should show that nothing changed. AsIndex should return the same std::size_t as static_cast for zero, for typical positive slot and cluster indices, and for large int64 byte counts. Existing engine tests covering free-slot scanning, placed-file allocation and the erase write path should pass unchanged. A build check should confirm there are no leftover U definitions and no ambiguity from the using declaration.